The reader robustness tests each open-code a try/catch around the reader call. Each block adds a failure when nothing is thrown, takes ownership of the FileTools::Error message buffer and compares it as a C string. This boilerplate is repeated across the test suite and is easy to get subtly wrong. These tests should check the thrown reader message the same short way the rest of the suite does, with no change in what they assert.

Two tests in this file, the huge-table refusal at end of input and the partly filled first table left by LoadDatFile, each wrap the reader in try/catch. They call ADD_FAILURE if nothing throws, wrap error.MbrStrMessage in a unique_ptr<char[]> so the message is freed, and compare it with EXPECT_STREQ against "Unexpected end of file". The same pattern is being replaced elsewhere with test::ReaderErrorOf, which takes a callable and returns the caught message as a std::string. I'll use it here too, so the message handling lives in one place. I'm deliberately using the EXPECT_EQ on the returned string rather than the STREQ form. An empty string probably stands for "nothing thrown", so a missing throw still fails the comparison.

The lambda captures by reference, so first, second and table are still written through their reference parameters. The ownership lines after the call stay as they are. The first test still expects first to be nullptr, because the table is refused before allocation. The second still owns the partly filled table and checks MbrNdxDataRows. Some of the other call sites pass a second nullptr argument to check the stream pointer. I'll leave that out here because these tests never looked at MbrPtrStream, and I don't want to add an assertion. What the tests pin down stays the same: the exact message and the state of the outputs.